The payment panel hard-codes the "CONSUMIDOR FINAL" buyer name as a literal in its client field. Other places that deal with the default walk-in buyer should agree on the exact same text. That text should come from one shared definition tied to the buyer model, so it can't drift between screens.

Right now `buildClientCard` passes `QStringLiteral("CONSUMIDOR FINAL")` to `UiKit::inputField` as the placeholder for `_clienteNombre`. That string is a domain value: it names the default buyer when no razón social is entered. Keeping it as a local literal means any save or comparison logic elsewhere has to repeat the spelling exactly. The sibling sales dialogs are already dropping their private `money` helpers for a shared `DisplayText::money`, and this is the same kind of consolidation. So I'll include "models/buyer.h" and use `Buyer::consumidorFinal` in place of the literal. I'm not adding a panel-local constant, because that would still keep the value out of the model layer.

The displayed text has to stay exactly "CONSUMIDOR FINAL", so the constant must hold that value and be a type that `inputField` accepts as a QString. Other literal uses of the same string across the project still need a look. A test should pin that the `clienteNombre` field's placeholder equals `Buyer::consumidorFinal`, and that typing still updates `_state.clienteNombre`.